The station search in the port dialog misses stations whose acknowledgement comes in after the next address has already been probed. Such a late reply is dropped, or it gets credited to the wrong address. Every station that answers during the search should be listed under its own address, even when its reply is late.

Right now tl_najitClick resets search_addr_ and starts Timer1. Each Timer1Timer tick sets the device address, probes it, and writes that address into the table cell if the probe succeeds. A reply carries no command, so only timing says whose it is. The link is being changed so that after a failed exchange it reads on until the line goes quiet. That wait is too slow for a search, so the link gets a search mode instead. While it is on, an acknowledgement from an address probed earlier in the search credits that address, and takeLateStations hands those addresses back.

The dialog has to bracket the search. It calls beginSearch when starting, and endSearch in stopSearch, which covers both the user pressing stop and running past kLastAddress. After every probe it drains takeLateStations and writes each late address into its own cell, at row late / kTableColumns and column late % kTableColumns. This matches how the command-line scan handles it. What to pin down in a test: a late acknowledgement fills the earlier station's cell and not the one just probed, and the link leaves search mode after stop.